When collecting an item from today's page layout, the colour variant pictures come in without their names. The user cannot tell which picture is "雾蓝" and which is "黑色". The collected set should carry each variant's shown name next to its picture. The layout should also recognise the newer description and variant containers, so pictures are not missed.

Right now CurrentLayout::fill passes the Variants answer to fillWithPictures with only set.colourPictures, so any name the variant carries is dropped. I want fillWithPictures to take an optional pointer to a name list and fill it alongside the pictures. That way the names and pictures come from one pass and stay in step. Pairing them up afterwards from a separate read would be riskier. I clear set.colourNames first so a refill does not stack names from an earlier read. Passing null elsewhere keeps the thumbnail and description calls as they are. fillWithPictures and whatever reads the variant text probably still need a look to accept the extra argument.

The layout also needs selectors for where names and containers live. There are two kinds of variant markup, skuItem/valueItem for containers and skuValueName/valueItemText for names. I build those with eachWord like the other class-prefix selectors. Descriptions sit under .desc-root or .descV8-container.

A test should check that the names line up one-for-one with the colour pictures. It should also check that a variant without a picture, like "S", adds no stray name. The other file fills names from the page data when the data is found and the classic read isn't used.